The field-sort helpers for drawing file names are named inconsistently. Functions like ParseFieldNumber and SortByField use PascalCase. The extraction routine is called oDivideLineNum, and that name says nothing about what it does: it takes one delimited field out of a file name. The rest of the code is moving to lower camelCase names that describe what the function does. These functions, their tests and their fuzz harness should follow that convention. Behaviour must not change at all. The point is readability and a consistent API across the module.

Right now the header declares three free functions in namespace qv. ParseFieldNumber reads a settings string as a whole number of at least 1. oDivideLineNum strips ".dwg" when the upper-cased name contains ".DWG", then returns the Nth field between one-character delimiters. SortByField keys every row and sorts stably by the key column. The naming is the only problem. oDivideLineNum is unclear: it says nothing about field extraction, and its casing matches nothing else. The PascalCase names clash with the lower camelCase the sibling helpers are taking on, such as trimSpaces, toUpperAscii and sortByColumn.

I am renaming them to parseFieldNumber, fileNameField and sortByField, and leaving signatures and bodies untouched. Keeping the old names as aliases would stop callers breaking. But this is internal code under our control, and aliases would keep the confusing name alive. I'd rather update every call site in one go. That means the header, the implementation, the unit test and the fuzz target. Inside the implementation, the calls to the helpers it uses need their new names too. I also need to search the project for any other callers, probably UI code that triggers the sort, because those would stop compiling.

No edge cases change, because the behaviour stays identical. The existing tests are what pin that down. The field-extraction table includes the UTF-8 name. The number-text cases reject "Unknown", "", "0", "-1", "2a" and "1234567890", and accept " 3 " and "10". The stable-sort case gives short names an empty key, and an unparsable field number leaves the order unchanged. Those tests should pass with only the names swapped. The fuzz properties should keep holding as well: splitting a name and joining the fields back gives the original name, and field count + 1 and field 0 give an empty key.